When an output's values are so large that their squares overflow, every fit measure for that output comes out infinite. No model can be scored, and the run gives no hint of the cause. The same silence happens when a group constraint can never be met: "nmt" with a negative count, or "atl" asking for more members than the group holds. That output simply ends with an empty model. The builder should warn about both situations before it starts working on an output, and name the output and the offending constraint, so users can fix their input.

Today `Builder::run` goes from its early exit (where it sets `modelfound(k_)` to 0) straight to `screen_bases`. It never inspects the data or the group constraints of the output. An overflow in the sum of squares, or a constraint no subset of bases can satisfy, only shows up later as infinite measures or an empty model. Neither outcome explains itself. I want two cheap checks at that point, each of which only emits a `trv_message` warning and does not stop the run. The data is still usable in principle, and stopping here could hide other results.

For the overflow check I sum the squares of `zdata(i, k)` over the rows that count: `rows(i)` and `simulated(i, k)`, skipping NaNs so missing values don't poison the sum. Then I test whether the sum is infinite. Summing rather than testing each square also catches values that are individually finite but overflow together, and that matches how the fit measures accumulate. The message should suggest dividing by a scale factor before the run. It should also note that scalez only scales inside the optimizer models, because users will probably assume scalez already covers this.

For the constraints I walk the rows from `gcon_start(k)` to `gcon_start(k+1)`, guarding the array extents and `hasgroupcon`, and skip group numbers outside 1..`ngroups`. A type-1 ("nmt") constraint is unmeetable only when its parameter is negative, since even an empty choice has zero members. For a type-2 ("atl") constraint I count the most members a choice can hold: every basis flagged in `grpbas(g, ·)` plus every group flagged in `grpgrp(g, ·)`. I count in a long long and check extents before indexing. It is unmeetable when the parameter exceeds that count. I report only the first such constraint, phrased as it reads in the input ("group 2 nmt -5"), so the user can find it. I check each constraint on its own and not combinations of constraints; combined infeasibility is harder to judge and probably rarer.

Tests should pin down that an output with huge values produces the overflow warning with its label. They should also cover a negative nmt, an atl larger than the group, and a meetable constraint that stays quiet, and confirm the run continues in each case.